Every transfer that hits the speed limit copies the same "come back later" timer logic: an exchange on a queued flag, a single-shot timer for the bucket's wait, clearing the flag, then re-entering. The copies can drift apart. The rate limit should offer this retry once, so that uploads, downloads and segmented readers all wait for the bucket the same way.

Today FilePut::pump, FileDownload::Sink::takeBody and SegmentedDownload::takeBody each react to a short take() the same way. If their own paceQueued flag was not already set, they set it and start QTimer::singleShot with wait(), tied to a context object (this or the reply). The callback clears the flag and calls the pump again. The only differences are the flag, the context and what runs again. So I'll give RateLimit a const comeBack(bool &queued, QObject *context, std::function<void()> again). It holds the exchange and the timer, and each caller shrinks to one line. The header then needs <functional> and a forward declaration of QObject, and QTimer moves into the implementation file. The callers can probably drop their QTimer includes.

The flag is captured by reference in the timer lambda, so the caller must own it for at least as long as the context object lives. That matches today's use, where the flag belongs to the pump's owner or reader and the context is this or raw. The context still stops the callback from running once the reply or uploader is gone. A test should check two things. First, repeated short takes queue only one call back. Second, the flag is cleared before again() runs, so again() can queue another wait.